When I pick colour in Printer Setup and then print, the setting is forgotten. The job goes out in the queue's own default mode, which may be monochrome, so the pictures lose their colours. The colour mode chosen in Printer Setup should stay with the page and be used for later prints.

Today PrinterChoice holds the printer name, output file, copies, orientation and page range. PrinterSetup1Click copies those fields out of the dialog's printer, and PresetPrinter applies them when printing. Colour mode is in neither path, so a colour choice made in the dialog is dropped. The next print runs on a fresh QPrinter that takes the queue's default, which may be monochrome. I want to store the mode in the struct. I'll make it a std::optional<QPrinter::ColorMode> rather than a plain field with a default value. If I hard-coded Color or GrayScale, every print would override the printer's own default even when the user never opened setup. With the optional, PresetPrinter sets the mode only when a value is present. That means this header now needs the full QPrinter include instead of the forward declaration, plus <optional>.

In the setup handler I'll record printer.colorMode() after the dialog is accepted. The struct comment should say that the printer's default applies until a choice is made. A test should use a queue whose default is monochrome, choose Color in the setup dialog, and check that Choice().ColourMode is Color. It should then check that the printed PDF still contains RGB images.